When the converter job runs with a source that publishes a single whole-month archive instead of one file per day, asking for a date range inside that month should give one daily file per trading day. It should fetch the archive once, convert the database inside it once, and leave no leftover archive or database in the data folder.

The converter job tests cover the per-day download path, including the case where a failed download must not leave a stale archive behind. The month-archive setting (setNo 7, with the base URL in data(8)) is different. One kabudata.lzh holds a 株式.mdb that spans the whole month. The job has to download that archive once for the range, extract it, and run the mdb conversion once. Then it writes one dailyFileName(d) file for each trading day that has rows, and deletes both the archive and the extracted mdb. If the job looped per day the way it does for daily sources, it would re-fetch and re-convert the same archive for every date. Splitting the single conversion's output by date is the cheaper and more correct approach.

The test I want pins down the observable behaviour rather than the internals. fetched should hold exactly the one archive URL. The log should contain exactly one "株式.mdbをファイル変換中" line, which needs std::count and so the algorithm header. Counting existing daily files across May 1–31, 2001 should give 20, meaning weekends and days without data produce nothing. Neither kabudata.lzh nor 株式.mdb should be left in data/. The job code itself probably needs work so that it groups the converted rows by date and cleans up after itself; I still need to check how it currently treats setNo 7.